The same "shortest text that reads back to the same double" conversion is written out by hand in several places: the JSON number writer, the CSV and time columns, the solver's messages and the run record. The copies can drift apart. One shared definition should serve them all, so every place formats numbers identically.

Right now JsonNumber handles NaN and infinity itself and then formats finite values with std::to_chars into a 32-byte buffer. The same buffer-and-to_chars code appears in Shortest in the CSV/time code, in Number in Regenerative's messages, and in ShortestNumber in RunRecordFile. ShortestNumber also sends non-finite values to JsonNumber, so it was already JsonNumber under another name. I plan to put the conversion in one inline header under output/ and have JsonNumber call it for finite values. The header stays inline because, as the existing comment says, solve writes JSON too and links none of the writers.

The callers then switch over. TimeText, CsvNumber and the Regenerative messages call the shared function. RunRecordFile drops its helper and calls JsonNumber directly, and with the helper gone it no longer needs <charconv> and <cmath>. JsonText.h drops <charconv> but keeps <cmath> for isnan and isinf. The new header still needs a look to make sure it includes everything it uses. Output must not change. A test should pin 0.1 to "0.1", keep NaN as "null" and infinity as "\"inf\"" in JSON, and check that CSV values read back exactly.